Archives encrypted with WinZip-style AES (compression method 99, with the real method, key strength and AE-1/AE-2 version in extra field 0x9901) cannot be extracted today. The directory reader can now recognise these entries, but the extractor has no way to decrypt them. Users with such archives from WinZip or 7-Zip need them to extract with the right password, including across spanned volumes. Each entry should be checked against its stored authentication code. When that check fails, the output file should be removed and the usual "CRC Does Not Match" warning given.

Right now `EntryReader::run` knows three ciphers: none, traditional ZipCrypto for `encryptionKind == 1`, and an older AES scheme for any `encryptionKind >= 2`, checked through `CheckAesPassword`. The directory reader now marks WinZip AES entries with `kWinZipAesKind` and replaces method 99 with the real method, so the extractor is the missing piece. A WinZip AES entry would fall into the `>= 2` branch and be handled as the wrong scheme. The new kind therefore has to be tested before that branch, and `Cipher` needs a fourth value so the rest of the reader can tell the schemes apart.

The entry's data has a salt and verifier in front of the ciphertext and the authentication code behind it. The overhead for a given strength covers all of these together. So I move `dataStart_` forward by the overhead less `kWinZipAesCodeSize`, and shrink `dataLength_` by the whole overhead. A stored length shorter than the overhead cannot be a real entry and fails as `zipErrNotZipFile`. If the password check in `CheckWinZipAesPassword` fails, I drop any output already opened rather than leave an empty file. That function is declared alongside `CheckAesPassword` and still has to be written in its own file. In `readVolume` the ciphertext is a plain stream, so each chunk is decoded in place. There is no need for the final-chunk special case that the older AES path uses.

After the data loop, the code has to be read where the ciphertext stops. That may be the current volume, the start of the next one, or split across the two. The loop leaves `volume_` one past the volume it read last. So if data remained, `volume_` is the next volume to open, and if the entry had no data, it is `volume_ + 1`. I read whatever the current source still holds, then open further volumes from offset 0 until I have all the bytes. If the archive is not spanned and the bytes run out, I fail with `zipErrEndOfFile`. When the code does not match, I add "CRC Does Not Match", delete the output, and return success, so the entry is reported as a failed check rather than as an extraction error. AE-2 entries store a CRC of 0, so the CRC comparison runs only for AE-1 or non-WinZip entries. When the output has been discarded, `run` returns before the size check and `setFileTime`.

The harder case is a decode error in the middle of an entry. Failing at once, as `fail` does for other ciphers, would lose the one signal that separates corrupted ciphertext from an entry that is simply malformed. Instead, for this cipher only, an inflate error or starved input in `decodePass` sets a draining state and records the code. From then on, `decodePass` just consumes `pending_` without decoding. The authentication code then decides the outcome. A mismatch means the data were damaged, which gives a warning and no file. A match means the entry itself is bad, and the deferred error is reported then. Other ciphers keep failing immediately through `dataError`.

The directory reader also sets `Encryption = -1` for these entries. That probably drives the password prompt, and the caller side still needs a look to confirm it handles the value.

Tests should cover AE-1 and AE-2 at each key strength, for both stored and deflated data. They should check that a flipped ciphertext byte yields the CRC warning with no file left behind. A flipped byte that breaks inflate should give the same result, not an error. Other cases are an entry shorter than the overhead, and a wrong password that leaves no output. For a spanned archive, the code should be tested both straddling a volume boundary and sitting wholly at the start of the next volume.